The FMX and VCL SVG image list editor dialogs each keep their own copy of the caption text. That is the placeholder "Dialog" shown before a list is given, and the "Owner.ListName SVG Image List" title built in Initialize. The two copies can drift apart, so one dialog could end up titled differently from the other. Both dialogs should take their caption from one shared definition, so they always read the same and a wording change is made in one place.

Today each TSVGImageListDlg sets its caption in two places. The constructor uses a file-local SDialogCaption of u"Dialog". Initialize builds a string: the owner's name plus "." when GetOwner() returns something, then the list's name, then the local SImageListCaptionSuffix " SVG Image List". The FMX editor and the VCL editor carry identical constants and identical building code. The shared design header already holds common strings like SVGFilenameFilter and helpers like SVGHelpTopic, so it is the natural home for this. I'll add an inline constant for the placeholder caption there, plus a function that takes the list and returns its caption. The function lives in the shared design source next to the other helpers.

The function should take a const System::TComponent* rather than TKxSVGImageList*. The FMX and VCL image list classes are different types, and the caption only needs GetOwner and GetName. A list with no owner must still give just its name and the suffix, with no leading dot. Both dialogs then include the shared header and drop their local constants. The callers still return early on a null list, which the VCL dialog already does. The helper assumes a non-null argument, and the FMX caller probably needs a check to confirm it never passes null. A test should pin down the exact text, "Form1.ImageList1 SVG Image List" for an owned list and the ownerless form, and it should check that both dialogs start with the caption "Dialog".